Receiving a file has grown hard to follow. The final landing hand-builds a journal entry, writes it and moves the part file in one background job, then reports back through a written/not-written step and a separate error holder. The part writer opens its file lazily on the first flush and closes it on the last, and the server adds a cancellation hook after every upload. I want the receive-and-land path back to plain, linear steps on the journal's and inbox's ordinary operations. The crash guarantee must stay: after a crash, a re-offer finds either the part file or the journal entry without it.

Today `done` checks the part length with `Inbox::lengthOf`. Judging by how other callers clamp it with `std::max<qint64>(0, …)`, that probably returns -1 for a missing file. It verifies the checksum and then sends one lambda to `onWorker`. The lambda touches the part, calls `entry.write()` on an entry from `journal->entryFor`, and calls the inbox's `_land`, catching any landing error into a `Landing` struct. Back on the coroutine, `journal->written(entry)` or `notWritten()` settles the journal's bookkeeping, and only then is the stored error rethrown after `refuseIfCancelled`. That is a lot of plumbing, and it reaches into `_land`, a private-looking member of the inbox, only so the entry write and the move share one worker trip.

I'll use the journal's `record` and the inbox's `finalize` as two awaited steps instead. The crash guarantee depends only on order: touch the part, make the entry durable, then move. Awaiting `record` to completion before starting `finalize` keeps that order without a shared worker lambda. `landedBefore` is still read before the entry is recorded, as it is now. `targetNote` is now read after recording rather than before, so I need to check that it does not depend on the entry already being present. If `record` throws, the error just propagates and nothing lands. If `finalize` throws, `refuseIfCancelled` runs first and then the error is rethrown, which matches today's path for a landing error. `touchFile` moves onto the calling thread. It is a single metadata call, so I accept that.

The length helpers become a small local `lengthOf` in each file that returns 0 for a missing file. That is what `_partLengths` and `_admitUpload` want, so the clamps go away. `done` needs to tell "missing" apart from "empty" for a zero-size file. Its existing code creates the part for that case, and it then compares `exists() ? size() : -1` against `file.size` inline, so a missing part is never mistaken for a complete empty one.

On the upload side, `PartWriter` gets an explicit `open()` on the disk-writer pool. It runs `mkpath` on the parts folder, opens the file in append, unbuffered mode, and seeds `written` from the file size. `flush` then only appends, `finish` and `_append(last)` disappear, and `close` no longer needs its "already closed" shortcut. In `_data`, opening, receiving and closing all sit in one try, so any failure among them makes `received` false, and the comment about the part file not opening becomes literally true. The `last` flag and the state check in the `flush` lambda go away. So do `uploadEnded` and its call, which only discarded the part of a cancelled, undone, unconfirmed file.

With that hook gone, I still need to check how `cancel` and the inbox treat a cancelled transfer's part file. An upload that is cancelled mid-stream must not leave stray data or corrupt a later landing, and I shouldn't assume that without reading it. `Inbox::lengthOf`, `_land`, `discard` and the journal's `entryFor`/`written`/`notWritten` may lose their last callers. Their headers need a look, along with the declaration of `uploadEnded` and the `PartWriter` header's `finish`/`_append`.

Tests should pin down several things. A zero-byte file completes. A missing part of nonzero size yields 409 "Incomplete". The journal entry exists before the landed file appears, and a simulated failure between them leaves a re-offer in a consistent state. A failed `finalize` on a cancelled transfer reports the cancellation. An upload whose part cannot be opened is refused rather than crashing. `_admitUpload` and `_partLengths` report 0 for a missing part.